The station directory tests have grown into many small cases that overlap. Separate tests cover a broken movies settings file, bad category files, and relative icons with no server known, and each builds nearly the same lists. The file also pulls in download and HTTP headers it barely needs, and it carries a server-discovery test that probably belongs with the start-up or list-tool tests. I want a leaner suite where each test pins down a distinct behaviour, with no loss of coverage for bad input, icon caching or the quiet failure of relative icons.

Today the fixture has three tests that all feed the loader bad or partial input. UnreadableMoviesSettingsLoadNothing checks that a missing or truncated MoviesSettings.txt makes Load fail, and that a CATEGORY outside MOVIES loads but adds nothing. BadCategoryFilesLeaveTheirCategoryEmpty checks that missing, broken, menu-less and out-of-folder category files leave their category empty, and that the good category still fills in. WithoutServerRelativeIconsFailQuietly loads a station icon and a category icon with no server URL, and expects no image and no icon file. Each sets up its own MoviesSettings.txt. They are one scenario split three ways, so I'll fold them into a single test that moves from "nothing loads" to "some categories are bad", ending with the icon checks.

For the merged test, the movies-settings failures come first, starting while no file exists. After that I write the full list. It gets a station ICON at the MOVIES level, and the Good category gets its own ICON. Then I load with Load(true) so the icon path is exercised. At the end I assert that GetStationImage() is -1 and that the Good category's m_strIconPath does not exist on disk. That covers what the standalone icon test covered without its own fixture. In the "outside MOVIES" step I only keep the m_tree count check. Checking the directory count there would be redundant, because the later Load of the full list sets a precise count.

I'm dropping the Sub category, which pointed at sub/news.txt inside a subdirectory of the res folder. That takes the empty categories from six to five, so the total becomes 5 + 1 + 6. The loop over the first six nodes now starts at index 0 and takes in Good at index 5. The CNN record moves from item 9 to item 8. The absolute-path and "../"-style outside cases still cover files that aren't plain names in res. I should confirm that losing the subfolder case doesn't leave a loader branch untested; if it does, the case comes back.

FindServerTakesTheFirstServerThatAnswers goes from this file. It uses a refused local socket and a real list server to test server selection, which is not directory loading. The app tests are reworking their ServerSettings.txt helper, and the list-tool tests now cover servers that don't answer. So the first-answering-server rule, and the rule that a set URL is kept, probably belong there. I still need to check that some test keeps the "already set URL is not replaced" behaviour before I delete this one.

IconsAreDownloadedOnceAndCached stays in substance. The repeated ICON_URL concatenation gets a small local lambda that builds the tag from a file name, so cat.txt reads as its structure. I'll add a comment to the expected request map: each file is fetched once, and only the missing folder icon is asked for again on every load. That is the cache rule the test exists to pin.

With the server test gone and nothing here calling into the download code or touching a mutex, the includes for net/MyDownload.h, httplib.h and mutex can go. The test server helpers come from shared support headers, so they should keep working. After the rewrite I'll run the suite and check the new indices against the actual node order, since an off-by-one in the loop would still pass quietly if every node sits at the root.